Zooming the TIFF preview with Ctrl and the mouse wheel misbehaves. Every wheel event zooms by a full step, however small the rotation, so a touchpad or fine-grained wheel zooms far too fast. The zoom also has no limits, so it can run away in either direction. Zoom should follow how far the wheel actually turns and stay within sensible bounds. Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0 should zoom in, zoom out and fit the page from the keyboard.

Today `ImageView::wheelEvent` only looks at the sign of `angleDelta().y()`. With Ctrl held it multiplies or divides `zoom_` by `kWheelStep` (1.25) once per event. A touchpad sends many small partial deltas, and each one becomes a full 1.25 jump. Nothing clamps the result either. I plan a public `StepZoom(double steps)` that multiplies the zoom by `kZoomFactor` to the power of `steps`, clamped to `kSmallestZoom` and `kLargestZoom`. The wheel passes the delta divided by one notch, 120 eighths of a degree, so a part of a notch zooms by the same fraction of a step. The preview pane's new Ctrl++ and Ctrl+- shortcuts can reuse it with ±1, so wheel and keys share one factor and one pair of bounds. This beats clamping inside `SetZoom`, which `FitPage` and the menu commands also use.

A fitted huge image may already sit below the smallest zoom. A step toward that bound must leave it alone rather than snap it back, which is why the guard compares against the bound before clamping. A zero delta gives zero steps and changes nothing. The `std::pow`, `std::min` and `std::max` includes probably need checking. Tests should pin fractional deltas, the clamping at both bounds, and the out-of-range case.